With --black-copies, the overlay window that holds the picture is meant to sit over the main window's client area, so copies taken from the main window come out black while the user still sees the picture. Under Wine this breaks once the main window is activated or brought to the front: the X server can stack the main window over the overlay, and the picture disappears from view. The overlay should stay on top in every case. The Wine check also needs a regular log of what copies from the window's own DC and from the screen actually contain, so it can wait for the expected result.

Right now the overlay is created as an owned popup with WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE and WS_DISABLED. placeOverlay moves it over the main window's client area with SWP_NOZORDER. Being owned should keep it above its owner, and under Windows that is enough. Under Wine it is not. Wine's idea of the z-order and the X server's stacking can drift apart when the main window is activated. Wine still counts the overlay as above, so it never fixes the stacking, while on screen the main window covers it.

I'm fixing this in two ways. First, I create the overlay with WS_EX_TOPMOST, and placeOverlay passes HWND_TOPMOST in place of SWP_NOZORDER, so each reposition also restates that the overlay is on top. Second, since Wine believes the order is already right, repositioning alone probably won't reach the X server. So in WM_ACTIVATE I post a private kRaiseOverlay message rather than acting on the spot. By the time the posted message runs, activation has finished and the X stacking has settled. The handler hides the overlay and shows it again with SW_SHOWNOACTIVATE, which maps it afresh and puts it on top, then calls placeOverlay. Doing this directly inside WM_ACTIVATE could be undone by whatever the activation does next. WM_ACTIVATE still falls through to DefWindowProcA so focus handling stays the same.

Moving the overlay with a z-order change may notify the owner, and that could call placeOverlay again through WM_MOVE or activation handling. A static `placing` guard stops it from re-entering. The SW_HIDE/show pair must not activate the overlay, or keys would move off the main window. WS_EX_NOACTIVATE, WS_DISABLED and SW_SHOWNOACTIVATE all work toward that. kRaiseOverlay is only posted when gOverlay exists, so runs without --black-copies see no change.

For the check, I add kCopiesTimer, set to 500 ms only under --black-copies. Each tick calls logCopies, which copies the client area twice: once from the main window's DC at (0,0), and once from the screen DC at the client origin mapped to screen coordinates. copyIsBlack BitBlts into a compatible bitmap and reads it back as a 32-bit top-down DIB (negative height). It treats the copy as black only if every pixel's RGB bytes are zero and ignores the fourth byte. The result goes out as "copies window black|picture screen black|picture". The window copy should be black and the screen copy should show the picture. If the screen copy turns black, the overlay has dropped under the main window. logCopies has to be declared before windowProc, because windowProc calls it but it is defined further down. The code also needs std::vector; it is probably already included, but that needs a look.

Edge cases: a minimized or zero-size client area would give zero width and height to CreateCompatibleBitmap and the pixel vector. That probably yields an empty buffer that counts as "black", which is acceptable but worth knowing about. Cleanup deselects the bitmap before GetDIBits and deletes both the bitmap and the memory DC.

The Wine-side test should activate the main window, for example by clicking or raising it, and then wait for a log line "copies window black screen picture". Before any activation it should see the same line. After repeated activations the screen copy should stay "picture" and never flip to "black" for good.